Reading the tail of a large measurement journal has little test coverage. Nothing checks a journal that is read in several pieces: lines that fall across the edges between pieces, a single line far too long to be a real journal line, or logic lines that appear only at the very start of the file. Progress reporting and stopping partway are not checked either. We want a test that pins all of this down, so the tail reader cannot quietly lose lines, miscount damage or ignore a stop request.

The existing tests call files::readJournalTail on small files with only a tail length, for example on an absent file where the result must not be opened. A journal of a few lines is read in one go, so the edges between pieces never get exercised. I want a file of about three megabytes (the loop runs until the bytes reach 3 << 20). It starts with a header in volts and two logic lines, then carries numbered analog lines. After line 20000 I insert 100 KiB of 'x' followed by CRLF. That block cannot be one of our lines, so it has to be counted as exactly one damaged line and must not swallow its neighbours.

Writing tens of thousands of lines through journalLine would mean formatting a date for each one, and that is slow. So I build one line from numbered(7, 0) and split it around its ",0.," field. For each new line I put the counter where the zero was, which turns the value into "i." with the rest of the line unchanged. The checks are then simple. With a tail of five, the last analog line's second value is i - 1 and the first is i - 5. The two logic lines are still found even though they sit only at the very top, and the second one's value for input 2 is 1.

For progress, the callback records every done value and returns true only when total equals the file size. I check that it is called at least three times, that the values never go down, and that the last one equals the size. A second read whose callback always returns false must come back marked cancelled.